The 724 unit's driver sends many vendor requests during start, stop, pause and resume, and often ignores whether the unit took them. A missed start-stream or output-level request goes unnoticed, and a stop always reports success. When a request does fail, the caller gets a bare failure code with nothing in the trace saying which request or step failed. Every request the unit misses on these paths should stop the operation, return an accurate status and leave a trace line naming the step. The stop path should report failure when the unit did not take it, as the 628, 738 and 814 drivers now do.

Right now CQlt724Device checks some requests and ignores others. StartScan returns qlt::kRequestFailed when the scan list or scan timer is refused, but it drops the result of StartDacs and of the kReqStartStream OutRequest, so a unit that never started streaming still reports qlt::kOk. StartAcquisition then turns any non-OK StartScan result into kRequestFailed. StartDacs ignores the kReqOutput1Level request in both the off and constant branches. StopDacs ignores it too. SendStopRequest sends the scan timer InRequest and the 0 V level and returns true no matter what. StopRecording also ignores its scan timer request, and ResumeSampling ignores StartDacs.

Two things need fixing. Failures are silent, and when a failure is reported it is a bare code that says nothing about which request failed. The sibling drivers now report a refused request through RequestFailed(kClass, method, request, label), which traces the request and probably returns kRequestFailed, since callers return its result directly. I'll use the same helper here, so a trace for a failed 724 start looks like one from the 628. The failure traces inside StartScan are labelled "StartAcquisition", the public entry point, because that is the method a reader of the log recognises.

StartDacs needs care because it can return more than a transport failure. The comment I'm adding states the rule: a record the output cannot play leaves the output off and is traced, while a request or bulk write the unit misses stops the start. So StartScan and ResumeSampling only propagate kRequestFailed or kBulkWriteFailed from StartDacs and let other codes through. This matches the 628's StartAcquisition. In StartAcquisition I'll return StartScan's own code rather than collapsing it, so a kBulkWriteFailed from the table write reaches the caller unchanged.

The no-data case changes as well. When no scan arrives within 0.99 s, I trace that and then call Stop with its result cast to void. The status that matters is kNoReadYet, and a stop the unit misses already leaves its own trace from the stop path.

SendStopRequest must still send both requests even if the first fails. Leaving the output driven because the scan timer request was lost would be worse than reporting the failure. So I record whether the scan timer InRequest succeeded, trace it if not, sleep the same 5 ms, and then call StopDacs(1), which now checks and traces the level request itself. The function returns true only when both succeeded, with StopDacs evaluated first so it always runs. Calling StopDacs instead of repeating the OutRequest keeps the 0 V logic in one place. StopRecording only checks the scan timer request when the USB handle is open. A closed handle still returns kOk as before.

Tests should cover these cases with a stubbed USB layer that refuses chosen requests. A refused kReqStartStream makes StartAcquisition fail and traces "start". A refused table bulk write comes back as kBulkWriteFailed, not kRequestFailed. A StartDacs result other than those two transport codes does not stop the start. A refused scan timer during stop still sends the 0 V level, and SendStopRequest returns false. A refused level with an accepted scan timer also returns false. The no-scan timeout still returns kNoReadYet even if the stop fails. Each failing request should produce exactly one trace line naming its step.